Every backend test checks its self-report with four separate assertions: provider, primitive, durable and caveats. This repeats the same block across config, blob and schedule tests. I want one comparison per backend that shows the whole expected report at once and fails with a single readable message.

Today the in-memory config store test makes four separate expectations. It checks provider() is "memory", primitive() is Primitive::Config, durable() is false and caveats() is "in-process". The blob, scheduler and Postgres tests repeat the same pattern with their own values. I plan to add a shared test-support header with a small value type holding primitive name, provider, durability and caveats, plus a helper that builds one from any backend. Each test then makes a single EXPECT_EQ against a braced literal. The literal needs extra parentheses so the macro does not split it at the commas.

The primitive goes in as a lowercase string such as "config", so the helper has to map the Primitive enum to names. I still need to check that "config", "blob" and "schedule" match that mapping. The maintain() check stays next to it unchanged. For gtest to print a useful failure, the type needs equality and probably a printer. The header has to be included in each of these test files. The test should pin down all four fields for the memory config store: "config", "memory", false, "in-process".